With a receiver attached, the serial source makes the event loop wake at nearly every byte or UART piece that arrives. Each wake-up only moves bytes into Qt's buffer, yet the window reads the port just once a second. On a busy line this costs many wake-ups for no visible gain. The terminal should signal the application far less often, with no loss: each once-a-second poll must still return everything received up to that moment, within the existing bound. A hang-up must still be noticed at once, and the line and handshaking settings must keep working as they do now.

Today the port is read in two ways. Qt fills its own buffer from the event loop whenever the descriptor polls readable. Then, at each Read, TakeBuffered loops: it takes readAll, asks the kernel through FIONREAD (the BytesWaiting helper) whether anything is still waiting, and if so calls waitForReadyRead(0) so that Qt pulls it in. It stops at kMaxDrainPerRead, and Keep retains the newest text. That works, but the terminal reports the line readable for very small amounts, so the event loop spins all second long just to copy bytes.

The fix is in termios. I'll raise VMIN to kWakeThreshold, which is 255, the most a cc_t holds, and set VTIME to 0. Poll then reports readable only once that many bytes wait, while a hang-up is still reported at once. The descriptor is O_NONBLOCK, so reads never block; VMIN only changes when poll says there is something to read. If tcgetattr fails, or VMIN is already the threshold, ApplyWakeThreshold does nothing, and a device that refuses the setting is read as before.

That change breaks the current drain loop. Once VMIN is raised, waitForReadyRead(0) depends on the same poll, which will not report fewer than 255 waiting bytes. The tail of a burst would sit in the kernel until more data arrived. Checking FIONREAD doesn't help, because readAll only empties what Qt has already buffered. So after taking Qt's buffer, TakeBuffered will call ::read on the handle directly, in 4096-byte chunks, until the drain bound is reached or the kernel has nothing more. The bytes go through a new Keep overload taking a string_view, so NUL discarding and newest-text trimming apply to them as to Qt's bytes. The QByteArray version just forwards to it. BytesWaiting is no longer needed.

The read loop has to handle a few edge cases. EINTR retries the read, and EAGAIN means the kernel is empty for now. A return of 0 or any other errno probably means the device went away. I don't want to grow a second error path for that, so in those cases I call waitForReadyRead(0). Qt's own read then hits the same condition and reports the error that closes the port through OnErrorOccurred. The isOpen check moves to the top, since the loop no longer re-checks it each time.

I also have to decide where to apply the threshold. Applying line settings or handshaking through Qt probably rewrites the termios structure and may put VMIN back, so I'll reapply it after ApplyLineSettings in Settings and after ApplyHandshaking in Handshaking. I do that whether or not they succeeded, since a partial change may still have touched termios. In Open it goes after ApplyModemLines, only when everything applied; otherwise the port is closed anyway. The declaration and the new Keep overload go in the header.

Tests would ideally use a pseudo-terminal. A Read after writing fewer than 255 bytes must still return them all. A burst larger than kMaxDrainPerRead must keep only the newest kMaxReadLength. VMIN must still be 255 after Settings and Handshaking calls. NULs read straight from the descriptor must be dropped when discarding is on. Closing the other end must close the port and set the reason, as it does now.